When the client area resizes, every figure gets redrawn through draw handlers, including figures created by code running outside any instance. Those figures have no handlers. Their display list should stay exactly as the creating code wrote it, in data units, and not get cleared or redrawn.

In follow_client_size, once the figure's rect is reset to the client height and layout_subplot_rects has run, the code unconditionally calls follow_engine, then run_draw_handlers on the block for this id, then follow_engine again. For a figure made by top-level code there is no instance behind it. Redrawing it there probably wipes or rebuilds its list with nothing, so the user's data-unit drawing is lost on resize. I want to keep the geometry update and the subplot layout for every figure, because the rect should still follow the client. I only want to skip the redraw. A lookup through find_instance_header on the block and id fits this: a nonzero result means the figure has no instance header, and then I return 0 early.

The header output itself goes unused. The lookup only serves to tell whether an instance exists. I'm assuming a nonzero return from find_instance_header means "not found" and not some other error, and I still need to check that. A test should create a figure from outside an instance, draw into it, resize the client, and check that the list is unchanged and the call returns 0. It should also check that instance-backed figures still get their draw handlers run.